The TIFF reader lets allocation failures escape as C++ exceptions when a file declares absurd sizes. Such a file should come back as an out-of-memory result, never as an exception leaving the library. Palette handling also trusts a colour map entry of any length. The reader should treat oversized colour maps as non-palette data and report allocation failures as out-of-memory, so callers get a return code rather than a crash.

Today ReadTiff does all its work in one exported function. It sizes buffers from values read out of the file, so a std::bad_alloc or std::length_error from a vector or string can escape to callers who expect only result codes. I plan to move the existing body into ReadTiffFile inside the anonymous namespace. The exported ReadTiff becomes a thin wrapper that catches both exception types and returns RESULT_NO_MEMORY. I prefer one catch at the boundary to checking every allocation site, because sizes come from many places in the file. I deliberately catch only those two types, so real logic errors still surface.

Separately, palette mode is chosen whenever photometric is kPalette, a kColorMap entry exists and bits is at most 8. The entry's count is never checked. I'll also require colorMap->count to be at most 3 × 65536 before treating the image as palette. Otherwise conv.scale stays on and the image takes the non-palette path. Tests should feed a file whose dimensions force a huge allocation and expect RESULT_NO_MEMORY, and a palette file with an oversized colour map.